When the light dialog opens, its preview gets drawn more than once. It renders while the light editor is still being built, at each step of making the light, and before the panel has reached its real size. The preview should be drawn just once, when the panel is shown at its size, so the dialog opens without wasted rendering.

Right now the constructor builds the editor inside FMeshes->During. There it creates the TLightEditor, which probably changes the preview scene step by step, and then calls Redraw() straight away. Because the renderer's AutoRedraw is on, each of those steps probably sets off its own render. The explicit Redraw() adds one more render, and all of this happens before the panel has its final size. The parameters dialog and the render dialog have the same problem and need the same kind of fix: quiet the setup, then draw once.

My plan is to remember the current value of FDrawn->Renderer.AutoRedraw, switch it off while the editor is built, put the old value back afterwards, and then call Panel()->RequestRedraw() so the single draw happens once the panel is laid out. Putting the old value back, instead of setting it to true, keeps whatever the renderer was set to before. I drop the During wrapper because nothing in that stretch draws anymore. A test should count renders while the dialog opens and expect exactly one, at the final panel size.